In the message-editor tests, two data-driven cases each build the name of a message's list-position field from its text field (turning _Msg2 into _IMsg2) by copying the string and inserting an 'I'. Only one of the copies explains the rule. This derivation should be stated once, with its explanation, so the two cases cannot drift apart.

In TestMessageEditors, two test slots take the field name from QFETCH and copy it into a mutable QString index. They insert QLatin1Char('I') at position 1 and use the result as the column that holds the message's list position. Only the first copy carries the "_Msg2 -> _IMsg2" comment. The rule is duplicated. If the naming ever changed, one case could be updated and the other missed, and nothing would flag the mismatch.

I will add a small static helper, indexFieldOf, inside the test class above the private slots, with the explanatory comment. It takes the QString by value, so the insert works on its own copy and the caller's field is left unchanged. Both call sites can then hold index as const. A helper that only builds a string should not sit under private slots, where Qt Test looks for the functions it runs as tests. Behaviour must stay identical, including inserting at index 1 even when the name has a different prefix. No new test is needed: the existing data rows already exercise both paths.